The Stockham transform for n = 2 * 4^B points should use one fixed pass order for every n from 8 on: radix-2, then a radix-4 pass, then radix-16 passes, and for even B a closing radix-4 pass. Today the leading radix-4 pass appears only when log4(n/2) is odd, so the pass order depends on the parity of B. The twiddle tables, the size queries and the documentation must all describe the new order, because code that reads the tables depends on it.

Right now StockhamStartsWithRadix4 is true exactly when log4(n/2) is odd. The twiddle table holds an optional radix-4 block and then the radix-16 blocks, with cos, -sin pairs for k = 1 .. radix-1 per butterfly p. I want every n from 8 on (B at least 1) to take a radix-4 pass right after the radix-2 one. When B is odd, the rest then divides evenly into radix-16 passes. When B is even, one radix-4 step is left over, and it goes last rather than first. So StockhamStartsWithRadix4 becomes "n >= 8". The table gains a trailing radix-4 block for even B, and StockhamTwiddleSize must count it.

The transform's own header comment changes the same way. The table builder and every per-instruction-set pass loop have to follow the new order. I still need to check which passes the "more than one butterfly" rule leaves out under this order. Edge cases: n = 2 has only the radix-2 pass and no radix-4 one. n = 8 is radix-2 plus radix-4. n = 32 is radix-2, radix-4, radix-4. Tests should compare the output with a direct DFT for each supported n, covering both parities of B. They should also check that StockhamTwiddleSize equals the number of singles the builder writes.